When a chosen modem compression has no matching codec, pressing OK in the settings dialog correctly keeps the dialog open. The problem is that the refused choice stays saved in tvk.ini and the compression file is deleted. If the user then cancels, the recorder is left unable to record.

A refused choice should be taken back immediately. The previous compression setting and its compression file should be restored, so that after Cancel everything records as it did before.

Today `SettingsEditor::confirm` saves the gains and the compression choice, then runs `matchCompression`. If the match fails, it deletes the modem compression file and returns false. The choice has to be written before matching, because the matcher reads it from tvk.ini. That means the refused command and index stay in the config, and the file that belonged to the old choice is gone. After Cancel, or when the configuration is applied after the dialog, the program loads a compression nothing matches, and every recording fails.

My plan is to snapshot the old state before saving: the VoiceCompression string, the Compression index, and whether the file existed plus its bytes. On refusal I write back the old index and command. Then I restore the file: if it did not exist I remove it, otherwise I rewrite it with QSaveFile. If that write fails, I still remove the file rather than leave one from the refused choice, so recording reports that nothing was matched.

I also considered keeping the refused choice and only deleting the file, which is what happens now. I'm rejecting that because it is exactly what breaks recording after Cancel.

The tests need updating in three places:
- The editor test should expect an empty command, index 0, and the original 128 bytes in the file.
- The dialog test should expect the original zero-filled file and a command and index other than the refused ones.
- The windowed test should check that after refuse-then-Cancel the config and file are unchanged and `readinessProblem()` is empty.